Decompression spends too much time on memory traffic that does no useful work. Each block gets a freshly allocated output buffer, which is zero-filled and faulted in page by page, in every worker thread. In the parallel path, workers can also run a whole memory limit ahead of the writer. The Huffman fast tables are large enough that a block's six of them crowd the first-level cache. The lane outputs of the inverse-transform walk are sparse stripes a whole block long. I want the same output produced with less faulting, less zeroing and a smaller cache footprint, serially and in parallel.

Today each Huffman group carries a fast table of 4096 32-bit entries, each holding symbol | length << 16. With up to six groups per block that is 96 KiB of tables, which is well past a typical L1 data cache, so the hot decode loop misses on table lookups. Symbols stay below 512 and fast lengths stay at or below FAST_BITS = 12, so both fit in 16 bits: nine bits for the symbol and the length above them. I will pack the entry as symbol | length << FAST_LEN_SHIFT in a uint16_t. A static_assert against format::MAX_ALPHA and FAST_BITS will fail the build if either ever outgrows the packing. Zero still means "not resolved here", because every real fast entry has a length of at least one. huffman_step keeps returning symbol | length << 16, so callers are unaffected and the widening happens at the lookup. The old __builtin_unreachable hint on INVALID goes away, because the widened value cannot carry that bit.

The lane outputs are currently one stripe a block long per lane, and each is filled only to about a sixteenth. That is why lane_out had to opt out of huge pages. I would rather have each lane write into fixed pieces of WALK_PIECE bytes, chained by spans, so the buffer is dense. Every Scratch can then take huge-page advice, and the huge_pages flag disappears. The budget DECODER_WORK_BYTES has to grow by one partly filled piece per lane, WALK_LANES × WALK_PIECE, since a lane's last piece is not full. The walk's segment bookkeeping changes to first/last span indices to match.

For output buffers I see two options: keep allocating and accept the faults, or recycle the buffers the sink has finished writing. Recycling wins. Decoder::block and decode_candidate take an optional `spare` vector, defaulting to empty so existing callers keep working, and use it when it is large enough for the block. The serial path passes the sink's reclaimed buffer. The parallel path needs a buffer pool that takes buffers back after each write, through a new Candidates::written hook, and a cap of 2 × workers + 2 jobs in flight. The cap keeps only a few buffers alive, instead of letting workers run a whole memory limit ahead.

One accounting edge matters. A reused buffer may be larger than the block it now holds, so candidate_len has to charge capacity() rather than size(), or the memory limit is undercounted. A spare that is too small must simply be ignored, never partially reused. The spare's old contents must not leak into the output, so the block has to size the buffer to exactly the decoded length.

Tests should check three things. The fast table must decode symbols near 511 and codes of exactly 12 bits correctly. Output must be byte-identical whether or not a spare is passed, including spares that are too small and spares larger than the block. Blocks whose lanes cross piece boundaries, which needs long inputs, must round-trip.